With pacing off, the link writes requests to the device as fast as it accepts them. An emulated device such as zolemul answers each one at once, and it holds only a limited amount of output behind its pty. If the host program stops reading, that backlog fills and the device refuses further replies, so answers are lost. The link should give an unpaced device no more requests than it can hold replies for, and every request should still be answered in order once the host reads again. A device that never answers must still receive the whole flood, even if it arrives more slowly.

Today, when paceBaud is 0, Link passes host requests through to the device as soon as the device end has room. Nothing tracks how many replies the device still owes. A device that replies instantly (9 reply bytes for every 7 request bytes) pushes its output into the pty. If the host is not reading, the link stops taking that output, and zolemul's held output overflows: it keeps 4096 bytes, and the pty itself takes some 17 KB. At that point replies are refused. Room on the device's input side is the wrong signal, because the limit is on its output.

I'll count request bytes written to the device (given_) and bytes read from it (heard_). From those, Owed() gives the reply bytes still expected. While an unpaced, open device owes more than a limit, requests stop. I'll pick 6144 as the limit, which leaves room for one 4096-byte write in flight. A device that simply never replies would stall forever under this rule. So after 20 ms of quiet since the last give or hear, I'll treat it as owing nothing and resume. The counters reset when the device end opens, because a fresh device owes nothing. Paced links keep their current behaviour, since the wire already slows them.

NextWake has to account for the hold. It should not busy-wait on device room while requests are held. It should wake at the quiet deadline, and otherwise rely on device bytes to wake it. The write path, and the place that sets given_ and lastGiven_, have to consult HoldsRequests before delivering to the device; I still need to look at how Deliver handles a partial write there. The header gains the counters, the timestamps and unpaced_.

For tests, I'll give the rig a switch that stops the host program reading. Flood 3000 requests at an unpaced device with the host program not reading and room 1000, then run 10 ms. The unread device output, derived from the Relayed() counts, should be positive and no more than 6144 plus one write's worth of replies. After the host resumes reading, all replies must arrive in order. A second test uses a device that never answers and checks that all 3000 × 7 request bytes reach it within 300 ms.